Text crosses between Qt strings and std::string in several ways across the UI and serial code: UTF-8 here, QFile encode/decode there, private local-8-bit helpers elsewhere. Paths or messages with non-ASCII characters can garble when two of these meet. Every crossing should use one local-encoding convention.

In the help viewer, HelpFileError builds its std::runtime_error from text.toStdString(), which is UTF-8. ShowHelpTopic turns the help file name into a QString with QFile::decodeName. Other units do the same job differently. The analysis dialog has a private FromLocal, the serial port code a private ToStd, ProgramFolder calls toLocal8Bit and fromLocal8Bit directly, and the file dialogs and the grid have their own calls. Our std::string paths and messages are meant to be local 8-bit, so an error built as UTF-8 disagrees with the rest wherever the locale is not UTF-8.

I am adding one small header, support/ui/LocalText.h, with ToLocal and FromLocal. Each unit then includes it, the private copies go, and the now-unused QFile includes go with them. I prefer this to choosing one of the existing helpers and exporting it, because QFile::decodeName suits file names, not plain messages. The catch in ShowHelpTopic still reads error.what() with QString::fromUtf8, which needs a look next to this. A test should round-trip a non-ASCII string through ToLocal and FromLocal, empty strings included.